Pressing Ctrl plus a digit at the entry window should switch the fare category shown in the second fare combo, and Ctrl+Shift+R should reset points. Today those shortcuts do nothing, even when typed while a text field has focus. Operators need them to work from the fields they are typing in, without changing the field's text.

Form1::Form_KeyDown today handles Esc (LimpiarCampos), Ctrl+Alt+R (TeclaCtrlAltR) and Ctrl+T, but it has no branch for Ctrl+digit or Ctrl+Shift+R. I'll add one for KeyCode between '0' and '9' with Shift exactly kCtrl that calls TeclaCategoria, and one for 'R' with kShift + kCtrl that calls TeclaReiniciarPuntos. I'm putting them ahead of the Ctrl+Alt+R branch. The comparisons must be exact equality on Shift, so Ctrl+Shift+1 doesn't count as a category key. How TeclaCategoria maps a digit to a combo index still needs a look.

The test should confirm that keys typed into TxtCampo[0] reach the form's key table first, and probably that they are consumed. It should show and expose the form, focus the field, and send Ctrl+3. Then CboTarifa[1] should be at index 2. A following Ctrl+Shift+1 must leave it at 2, and the field's text must stay empty.